Records open with dates that no format can keep. A VMD stamp of 0, from a clock that was never set, opens as 1 January 1970. A result date written as 2099 is accepted and then moved to the side panel picker's first or last day. The writers keep a date as 32-bit seconds from 1970, so they cannot store it faithfully. I want test and construction dates checked against one agreed span of years. A record whose date falls outside that span should be refused, with a message that names the date and the span.

The central table of ranges holds each PileParam's bounds and names, and a static_assert ties its size to the last enum member, ToeUnloadingRatio. Date limits live elsewhere as ad-hoc checks. For example, the analyser stamp reader accepts years 1970 to 2038 and silently falls back to the current time for anything else. So a never-set clock or an impossible year either shows up as 1970 or disappears. Nothing tells the user, and different places disagree about what a date can be.

I am adding TestDate and ConstructionDate to the enum and giving both the range 1980 to 2037 in the table, measured by calendar year. Putting them in the table means the date checks, the two-digit-year mapping and the fault text all read one source through RangeOf and PileParamCheck, and no constant gets repeated. 1980 is the floor because no digital instrument or PC analyser format is older, and a date before it almost certainly means an unset clock. 2037 is the last full year that 32-bit seconds from 1970 hold in every zone, since they run out on 19 January 2038. That way any date the table accepts can be written back by every writer. The static_assert has to move to ConstructionDate, and the new rows have to stay in enum order so that RangeTableInEnumOrder still holds.

Elsewhere, the VMD reader, the result info block, the side panel and the stamp parser each need to call the new date checks. Tests should pin down that 1980 and 2037 are accepted and 1979 and 2038 are refused, that a stamp of 0 is refused, and that two-digit '79 maps to 2079 and is refused. They should also check that the fault text names the date and the span 1980 to 2037.